Data files written in UTF-8 or UTF-16 are now read and converted to Shift JIS when they are next saved. The user should be told this once, in a single notice. The notice should list each affected file with its encoding and say where the unconverted copy is kept.

Also, when a character in such a file cannot be written in Shift JIS, the save error should name the file. Today the message reads as if the user had typed a bad character.

Today reportSaveProblem handles SaveResult::Status::Unencodable by calling refuseUnencodable. That shows "「X」は保存できない文字です" under 入力エラー, which fits text the user just typed. The file-writing side now probably fills SaveResult::file when the bad character comes from a foreign-encoded file's existing content. For a line break typed into a line, it leaves file empty. So I branch on result.file.isEmpty(). When it is empty I keep the old refuseUnencodable message. When it is set I call refuse with a message that names the file and the character, under 保存エラー. I use the file field rather than a new status because the status and the character are the same in both cases; only the origin differs.

For the notice, I add reportForeignEncodings, which takes the list of ForeignFile entries from FileReplace.h. If the list is empty it shows nothing. Otherwise it shows one informational notify that lists each file with its encoding in full-width parentheses. It then names textfile::BackupFolderName rather than hard-coding "backup", so the text cannot drift from the real folder. Tests should cover the message for an unencodable character with and without a file, the silence on an empty list, and the exact combined text for two files.